When a CSV file is imported in chunks, the total number of rows shown while rows are being written jumps around. It is guessed from how far the reader has read ahead in the file, not from the rows actually handed over. The estimate should stay close to the file's real row count throughout and become exact at the end. The wizard should also make clear that the figure is only an estimate ("etwa") until the last step.

In read_csv_impl, progress is reported after every device read as read_total against the file size. With a chunk callback, the reader is usually ahead of the chunks it has delivered, so any rows-per-byte estimate built on those numbers is off. I want progress, when on_chunk is set, to be reported at delivery instead, with the byte offset where the chunk's last record ends. The parser stops at a record boundary inside decoded, but decoding can change the byte count. So I map pos back into the file proportionally, from raw_start, where the undecoded bytes of this read begin, using used and decoded.size(). It's an approximation only where the encoding changes byte counts. The final delivery reports read_total. The empty-file path and the case where nothing is left to deliver also report read_total, so the last step is always exact.

In the wizard, when done < total the subtitle should read "von etwa" and fall back to the plain form once they are equal. For the test I import 200,000 rows of one length with 256 KiB chunks. I check that there are more than ten inserting steps, that every total stays within 2000 of 200,000 unless done equals total, and that the last step is exactly 200,000 of 200,000.